Card and suit names are process-wide state today, so the card set one window shows leaks into every other user of the names, and each test has to put them back. The names should belong to the main window's card set. Its panels, tooltips and step window should show cards in them.

Right now the names cards and suits are shown in live in process-wide state. The test helper AzzeraStatoGlobale has to call RipristinaNomiCarte to put them back between tests. That is a sign the names are really part of the window's state, tied to the card set it shows. I am giving the base main window its own NomiCarte member next to SfondoTavolo, with a const accessor NomiMazzo. The other widgets get a reference to it rather than each reaching for a global. PanelPunti takes the names in its constructor and keeps a reference. The step window keeps a non-owning pointer, set through ImpostaNomiCarte, and returns it from Nomi().

The step window can exist before it is bound to a main window, so its pointer starts at NomiCarte::Predefiniti(). That keeps it from ever dereferencing null. The panel holds a reference, so the window's member has to outlive it. That holds because the names are a member of the window the panel belongs to. The reset helper and its comment no longer mention card names. Any remaining users of the global names still need a look. A test should check that a panel or the step window shows bids in the window's names, and that the step window falls back to the built-in names before it is bound.